Lightmap baking places its helper threads badly in two situations. First, once a large bake has started many helpers, a later, smaller bake is judged by the total number of helpers started, not by the number actually working. Its helpers then lose their own cores. Second, when helpers are left to the scheduler, the calling thread is still held to one core, where helpers can crowd it. The default thread count also ignores a narrowed CPU set, such as one set by taskset. Placement and the default count should follow the cores this process may use and the helpers a bake really uses.

Today PlaceHelpers always pins the calling thread to the core it is on. It decides whether to give helpers cores of their own by comparing m_Threads.size() with the number of other allowed cores. The pool only grows, so after one bake with many threads every later bake counts those threads too, even when it runs with few. A small bake that would fit on separate cores gets no pinning. Re-placement is keyed to m_Threads.size() as well, so a change in how many helpers take part never triggers it. When helpers are left free, the caller is still held to a single core, and any helper the scheduler puts there competes with it.

I will base the decision on m_uHelpers, the number of helpers taking part in this bake. Run probably sets it before placing; I still need to check that. The caller is pinned only when the helpers taking part fit on the other cores. Helpers beyond m_uHelpers, which sit this bake out, get the full allowed set so they do not hold a core. m_uPlaced now records helpers taking part, and placement is redone when that number or the caller's core changes. An edge case: with a single allowed core and no helpers taking part, zero does not exceed zero. The caller is pinned alone and there is nothing to index into cores, which is fine.

The default count from GetThreadCount uses hardware_concurrency, which ignores the affinity mask. I will add a static CoresAvailable that counts the mask with sched_getaffinity. If that call fails or the count is zero, it falls back to hardware_concurrency, floored at 1. GetThreadCount keeps its cap of 64 around the new count. The benchmark's own AllowedCores becomes redundant and should call the shared function. I will also align Progress to 64 bytes so the counters written at every job do not share a line with data the jobs read.

A test should check that the default thread count equals the allowed cores under a narrowed mask. It should also run a large bake and then a small one, and check that the small bake's working helpers sit on distinct cores other than the caller's while the idle helpers stay unpinned. A third check: with more working helpers than other cores, neither the caller nor any helper is pinned.